In the text boxes and drop-down lists, a key held with Ctrl or Alt can still type a character or raise KeyPress. Alt+H puts an "h" into a field that is meant to be the menu's access key. Alt+minus or Ctrl+minus types a minus, and Ctrl+Z reaches the filter as control character 26. What I want is that any letter, or any key that would give a printable character, types nothing and raises no KeyPress while Ctrl or Alt is held. Qt's own bindings such as undo and Alt+Down should keep working, and AltGr characters must still type. Without this, digit-only fields and other filtered fields collect stray characters.

Today Typen treats only Ctrl+letter as special. After the select-all, cut, copy and paste cases, any other Ctrl+letter becomes a control character (k - Qt::Key_A + 1) and is passed through KeyPress_Melden, so the filter sees 26 for Ctrl+Z. Every other key falls through to QLineEdit::keyPressEvent, or to QComboBox::keyPressEvent in Keuzelijst, with its text still attached. Qt then inserts whatever text the event carries, so Alt+H or Ctrl+minus can land a character in the field. The combo box also runs its type-to-search on such text.

I'll add one predicate in the key header, Zonder_Teken. It is true when Ctrl or Alt is held and the key is a letter or its text is entirely printable. The tricky case is AltGr. On X11 and Wayland it carries neither modifier, so the predicate never sees it. On Windows it arrives as Ctrl plus Alt, so when both are held and the text is printable I let it type, unless the text is just the key's own letter or digit, which no AltGr produces. That way Ctrl+Alt+H still types nothing.

Simply swallowing these keys would break undo, word moves and Alt+Down. So I'll add a Doorgeven template that hands Qt a copy of the event with empty text when Zonder_Teken holds, then copies the accepted state back. Tekstvak and Keuzelijst call it in place of the base handler. Typen returns false for these keys instead of reporting a control character, and Keuzelijst's search skips them. The header comments need updating too. Tests should pin these down:
- the exact event log for Alt+H, Alt+Shift+H, Alt/Ctrl+minus and Ctrl+Alt+H, with no KeyPress and the text unchanged;
- that Ctrl+Z still undoes and raises Change;
- that combo boxes and the form's fields stay unmodified.